The trainer bindings still create their Python classes, DriverInfo and DriverMultiDyn, directly with bare pybind11 class chains. The scratch-folder, saving-folder, network and set-lock bindings are moving to one shared way of making native classes at module set-up. Until the trainer does the same, the extension makes classes in two styles, and whatever the shared path handles at class creation will not reach these two. Both classes should be made the shared way. Their names, constructors, methods, properties, docstrings and errors must stay exactly as they are for Python callers.

Today `bind_trainer` builds two classes inline. `py::class_<Info>` makes "DriverInfo" with `__getitem__` and `__setitem__`, which forward to `info_get`/`info_set` on the owning driver. `py::class_<Driver>` makes "DriverMultiDyn" as one long fluent chain. That chain holds the path-taking constructor, which resolves the path with `os.path.abspath` and turns a `ferrix::NetError` into a value error. It also holds the context-manager methods, the real-value setters and getters, the action property, the info view, the array, transfer, leverage and statistics accessors, and `residualsAndJacobian`, which drops the GIL around `evaluate`. Each `py::class_` is a temporary that registers the type the moment it is built.

The other binding files now include "module_init.hpp" and route class creation through `korvel::native_class`. That call takes the module, the Python name and a callable that receives the `py::class_` by reference and puts the members on it. The network file states the intent plainly: the members are "put on it when the class is made". My guess is that the helper owns the moment of creation, so module-level handling around it lives in one place. I still need to read `module_init.hpp` to be sure what it does beyond constructing the class and calling the definer. This file should follow the same pattern, or the trainer's classes will skip whatever that is.

The lightest way is to keep each chain intact and move it into the definer, so the chain starts from `cls.def(...)` instead of from the temporary. I could instead split the members into named functions, the way the network file declares `define_network`. That buys nothing here: the Driver chain is self-contained, and no other code needs to reach its member list. Rewriting the members one by one would add risk with no gain, so the lambdas, argument names, defaults and docstrings carry over as they are. The only other change is re-indentation, plus one wrapped line in `virtualLeaveOneOut`'s "counted" entry to keep the width.

A few details need care. The definer lambdas capture nothing. The inner lambdas refer to `tc`, `sha256`, `key` and `run`, which are presumably file-level or namespace names, so captureless lambdas still see them. I should confirm the helper accepts that callable shape. Order matters for readability, so I keep DriverInfo before DriverMultiDyn, as it is now. The `info` property returns `Info{self}`, and `leveragesOf` takes a second `Driver&`. Both depend only on the types being registered by call time, which they will be. The `py::arg("copy") = true` and `py::arg("jacobian") = true` defaults must survive, and so must the `py::tuple` return type of `residualsAndJacobian`.

The only other change in this file is the new `#include "module_init.hpp"`. The helper itself, and the sibling binding files, change alongside this one. Nothing in the module's Python-facing surface should move.

A test should import the module and check that `DriverMultiDyn` and `DriverInfo` exist under those names, with the same attribute set as before. It should check that construction from a relative path still works and that a bad file still raises ValueError. It should cover `with` releasing the driver, after which `released` becomes true. It should check that `setRealValue` rejects non-finite and negative values with the same messages, and that `info[...]` reads and writes through the view. Finally, `residualsAndJacobian(params, jacobian=False)` should still return a None jacobian, and a parameter list of the wrong length should still raise.